The one-line text dialogs (Edit Line, Add Net) check the text for letters the design cannot hold, but they check the dialog's old value rather than what the user just typed. Bad letters can get through, or good edits can be lost. Both dialogs should check the text actually in the box when OK is pressed.

In RunEditLine, and the same way in CMainFrame::RunAddNetDialog, I bind wxID_OK's button event and read dlg.GetValue() through DesignTextReader. If the text reads, I skip the event so OK goes through; if not, the dialog stays open. The trouble is that wxTextEntryDialog's stored value follows the text box only once OK is through. So inside my handler GetValue() still returns the starting text. The existing test hid this because it used SetValue, which sets the dialog's value directly along with the box.

The fix is to call TransferDataFromWindow before reading, so the box's text becomes the value. Both call sites repeat the same bind-and-show block, so I am moving it into one shared helper in DesignTextFields that takes the dialog and a caption. It returns nullopt on cancel and the read text on OK. Each caller then just checks for nullopt. The test should type into the wxTextCtrl with ChangeValue, press OK, and check that a refused letter keeps the dialog modal while valid text is taken.